When a structure carries more anionic chalcogen atoms than its acid groups account for, the anion rule still completes. An example is a second negative oxygen on a sulfooxy or phosphonooxy prefix. The unclaimed anion is then named as the neutral group, which gives a wrong name. Such cases should be refused as too complex to name reliably, not mis-named.

AnionGroupRule walks the working groups. For each group it counts k, the chalcogen atoms that have AtomValence 2 and are not in LinkSet, and treats those as the group's negative atoms. It retags the accepted groups as kAnion and moves them to Sorted. The only abort at the end is when ComponentFlagA is unset. So if w.Anions exceeds what the groups actually take, the extra charge simply vanishes from the name. That happens when a second anion sits on a sulfooxy or phosphonooxy prefix, and the output shows a neutral group.

I plan to sum k across the loop into a running total and, after the loop, also set AbortFlag when that total is below w.Anions. Rejecting the structure is safer than trying to work the stray charge into the prefix name. Adding the check to the existing final abort keeps it to one place. The total has to be taken for every group that reaches the k computation, before the ComponentFlagA and oxalate branching. Tests should cover three cases. A plain carboxylate or sulfonate must still be named. A doubly deprotonated sulfooxy substituent must now abort. The oxalate path should stay as it is.